The HTTP client can fetch bodies and files from whatever URL it is given, but the request path builds every URL as plain "http://", so a service that only answers over https cannot be reached. There is also no way to tell the client which certificate authorities to trust, which matters for private or test servers whose certificates the system store does not know. I want requests that can go over https, and a setting on the service endpoints that names a CA file. When the setting is empty, the system's authorities apply. Peer and host checks must stay on in every case.

Today `configure` sets the error buffer, the URL and the protocol restriction on a handle, and both `fetchBody` and `performRequest` call it. `fetchBody` takes the URL as given, so an https URL already reaches libcurl there. `performRequest` does not: it assembles the URL itself from `hostName`, `port` and `path`, and always prefixes "http://". Nothing anywhere sets where libcurl looks for trusted authorities, so the build's default store is always used.

The CA location belongs in `configure`, because that is the one place both kinds of transfer pass through. I add a `caFile` string parameter and, when it is non-empty, set `CURLOPT_CAINFO` before the other options. If that call fails, `configure` returns false, the same as the other option failures. I only change where the authorities come from. I do not touch `CURLOPT_SSL_VERIFYPEER` or `CURLOPT_SSL_VERIFYHOST`, and a comment says so, so nobody later reads the option as a way to loosen checking. An empty string means libcurl's defaults, which matches the comment on the new `ServiceEndpoints::caFile` field.

For `performRequest` I add a boolean before the output parameters that picks "https://" or "http://". The bracketing of IPv6 names and the port formatting stay as they are. The alternative would be to have callers pass a full URL, but the method is built around a host, port and path, and the callers already split hosts with `splitHost`. Giving that a 443 default for https keeps the shape. The `HttpClient` constructor takes the CA file next to the timeouts and stores it as `caFile`. `fetchFirmware` and `checkVersion` pass `service.caFile` through. The header declarations and every caller of `performRequest` need updating for the new argument. The protocol restriction in `configure` also still needs a look, to confirm that https is allowed alongside http.

There are a few edge cases. The scheme in a URL given to `get` may be upper case ("HTTPS"), and libcurl should treat it the same. A CA path that does not exist is not checked up front. It will surface as a transfer failure with libcurl's text in the error buffer, which fits how failures already carry their text. A non-empty `caFile` applies to plain-http transfers too, where it has no effect.

The tests should pin down that a GET of an https URL sends a TLS handshake record to the server, content type 22 with version 3.x, rather than a plain request. The check runs for both "https" and "HTTPS", against a loopback listener that closes after the first bytes, so the GET fails quickly. `splitHost` should yield 443 for a bare host when given the https default, and keep an explicit port such as 8443. While I am in the tests, the ones that expect success move to generous timeouts, so a slow or sanitized run cannot fail them. The 400 ms timeouts stay only for tests where a silent server must fail.